The two sync-mode physics tests, one on the RX610T and one on the RX410N millisecond sensor, each build their flickering-lamp scenario and sync settings by hand, and they have drifted apart. The millisecond-sensor test never sets the sync cycle count, so it does not run sync mode the way the device API configures it by default. A failed dark calibration also does not stop either test. Both tests should open their sensor through one shared setup that matches the device API's defaults, so the two stay consistent and a failed dark sequence fails cleanly.

Right now SyncModeSnapsToTheFlickerPeriod and SyncModeOnAMillisecondSensor each call open with a lambda that scales the profile's light, sets flickerHz to twice the mains frequency, and sets a flicker depth. Each then calls darkCalibrate and assigns SyncMode, SyncFrequency and PrescanLevel by hand. The first test also sets SyncCycles to 2. The second does not, so it runs with whatever cycle count the engine starts with, probably not what the device API uses. That is exactly the drift you get from copying setup around. There is also a leftover SyncCase struct in the anonymous namespace, with hz and lightScale, that describes this scenario but seems to have lost its use.

There is a quieter problem in darkCalibrate. It checks EngDarkCalibrate with ASSERT_EQ, and inside a void helper that only returns from the helper. The test then goes on with an engine that never finished its dark sequence. The later numbers would be wrong and would hide the real cause.

I'll add a protected fixture method, openInSyncMode, that takes the profile name, the sync frequency, a light scale and a flicker depth. It opens the engine with the light scaled and the flicker at 2·hz, runs darkCalibrate, and returns nullptr if open failed or if DarkDone is not 1 afterwards. Otherwise it sets SyncMode 1, SyncFrequency hz, SyncCycles 2 and PrescanLevel 0.1 and returns the engine. Returning nullptr means both tests' existing ASSERT_NE(e, nullptr) catches a failed dark sequence with no extra checks at each call site. I keep scale and depth as parameters and do not bake them in. The RX610T test uses 0.02 or 1.0 with depth 0.4, while the millisecond test uses 0.25 or 4.0 with its own depth variable. A struct like SyncCase would fit the frequency and scale but not the depth, and it would only add a layer. So I'll delete SyncCase rather than revive it.

Moving the settings into one place does change behaviour in the millisecond test, since it now runs with two sync cycles. That is the point, because the comment on SyncCase says sync mode "as the device API sets it". The period maths in that test (1000/hz) and in the other (1e6/hz) do not depend on the cycle count. But the expected nets or levels might, so I need to re-run both tests and make sure their tolerances still hold with the new setting. The lambda captures by reference, and that is fine because open calls it before openInSyncMode returns.

The tests should keep pinning down what they already check: exposures land on the flicker-period grid, and results are stable across start phases, for 50 and 60 Hz and for dim and bright light. With the shared setup, the millisecond sensor is now checked under the same default sync configuration as the microsecond one. A dark-calibration failure then shows up as a failed non-null assertion at the start of each scoped case, not as confusing numbers later.